The walk's failure reporting is unreliable and incomplete. When a folder opens but its identity cannot be read, the walk closes the handle first and only then reads the global errno. By that point the close may have changed errno, so the recorded reason can be wrong. A folder skipped because it would form a cycle only bumps a counter, with no path attached. A file whose values cannot be read leaves no trace at all. Every problem the walk meets should be recorded with its path, its own correct error, and what kind of problem it was, so users can see exactly what was left out and why.

The sequential walker talks to the file-system layer in two styles. openFolder and openChildFolder return a handle and report failure through an int out-parameter, with kNoFolder as the sentinel. folderIdentity returns a bool and leaves the reason in errno. In the frame-entering code, a false from folderIdentity leads to closeFolder(handle) and then fail(mPath, errno). That reads errno after another system call has had a chance to overwrite it, which is the concrete bug. fail itself goes through recordFailure with mProgress, so a failure is only a path and a number. Cycle skips go to mProgress.cyclesSkipped with no path, and listFolder has no way to report a single file it could not read.

The fix I want is one calling convention across the layer: every call that can fail returns 0 or an errno and hands its result through an out-parameter. openFolder, openChildFolder and folderIdentity all follow it, and the header says so. With that in place, the walker captures `const int error = fsys::folderIdentity(...)` before it closes anything, and errno is never consulted. I could instead save errno into a local before closeFolder. That fixes only this one site, though, and leaves the next caller to make the same mistake. The walk code already builds everything around an int error, so returning it directly is the smaller conceptual step. The start path and the child-open path become "handle starts as kNoFolder, seamError first, open only if no error, then branch on error != 0". The tests of the error value and of the handle no longer have to agree.

At the same time, failures become typed. fail records WalkErrorKind::FolderUnreadable through recordError. A detected cycle records WalkErrorKind::CycleSkipped with the path and error 0 instead of bumping the counter. listFolder receives mErrors so it can record files whose values fail to read. The identity type is renamed to FileId because the layer now uses device and inode for files too, through EntryFacts. That renaming touches Frame::id, onPath, walkFrom's ancestors parameter and mAncestors.

There are edge cases to preserve. A child folder that gives ENOENT still vanished since the listing and stays silent. At the start, ENOENT and ENOTDIR still go to startError and return false. In the reopen chain, error now comes from the open's return value. The stale-handle check then needs `folderIdentity(...) == 0 && id == frame.id`, or a mismatch closes the handle and sets ESTALE. That check reads frame.handle after a failed open, so I need to confirm the fsys implementation writes kNoFolder to the out-parameter on failure. Otherwise a leftover value could be closed or compared.

ParallelWalk has to follow the same convention in its start check and in process(), and drop recordFailure. Its PATH_MAX-based long-path threshold probably moves to a layer query at the same time. Any other caller of the three fsys functions, and whatever tallies failures from mProgress, still needs a look. Failures are no longer counted there by this walker, and any display that used cyclesSkipped should probably count CycleSkipped entries instead.

Tests should pin down three things. A failFolder seam on the start path yields a FolderUnreadable entry with the seam's errno. A seam on a child does the same with that child's path. A symlinked loop yields exactly one CycleSkipped entry carrying the looping folder's path and error 0. If I can arrange a folder whose identity read fails, the recorded error should be that call's errno, not whatever the close left behind.